When SQLite ends a transaction on its own, for example after a write fails on a full disk, the store carries on. Later writes each commit by themselves, and commit() then reports success. The store should stop writing and report the failure until the caller begins a new transaction. It should also keep the database's own text for why the first write failed, so callers can show the operator the real cause.

Today the store's header offers only transaction() and commit(). commit() calls db->commit() and rolls back if that fails. It never asks whether a transaction is still open. Once SQLite has rolled back by itself, every insert or update that follows runs in autocommit mode and lands on disk at once. Callers such as the rename code then call store->database()->rollback() directly and show a generic message with no reason. Because the later statements overwrite the engine's error text, the cause of the first failure is lost. I want the header to carry state recording that transaction() began a transaction, plus the first failure text. For SQLite I'll ask the connection itself through sqlite3_get_autocommit. Other drivers can't tell, so for them I'll fall back to the store's own record.

Declarations needed: rollback(), transactionOpen(), writeAllowed(entryPoint), engineError() and noteFailure(). insertRow and updateRow must ask writeAllowed first and call noteFailure on error, and rename should use rollback() and engineError(). A test should issue a raw ROLLBACK, then check four things: the next insert is refused with a warning, commit returns false, no row exists, and a fresh transaction writes normally.